When the writers produce a .3dl file, they write no header, because the target box would count a header as a data row. As a result, reading the file back has to guess the bit depth. The guess is right only for a LUT that reaches white, and in other cases it can be wrong. The depth should be recorded in the file in a form the box reads past, so our reader takes it from the file instead of guessing. A round trip through every writer should also raise no warnings. The writers should also accept a caller-supplied text, with empty meaning none.

Today the round-trip test for the 3dl family asserts that the depth read back matches the written depth but that `bitsFrom` is not `kPrepBitsHeader`, so the depth comes from a guess. The old comment in the test explains why: a header line would be read as a row by the box. The guess works for LUTs that reach white, but a LUT whose top code sits below full scale could be read at the wrong depth, and nothing in the file says otherwise. I want to write the depth into a comment line. The box skips comments, so it is unaffected, and our reader can pick the depth up and report it as coming from the header. I prefer this to making the guess smarter, because a comment removes the ambiguity and a better heuristic only narrows it.

While I am in the writer signatures, `PrepWriteLut`, `PrepWriteCube`, `PrepWriteCsv` and `PrepWrite3dl` each gain a text argument that sits just before the error pointer. Judging by the placement, it is probably caller text to embed as a comment. Every call site has to be updated, including these tests, which pass an empty string. I still need to check the reader's comment handling. It must accept the depth line without raising a warning, and it must treat an empty caller text as "write nothing" rather than as an empty comment line that could upset the box.

The test should pin down three things. The 3dl depth must now come from the header, with `bitsFrom` equal to `kPrepBitsHeader` and `bits` matching. Every family must round-trip with a warning count of zero, printing the first warning when that fails. The refusal paths must be unchanged: clamping for .cube, resampling for .csv, and an unsupported depth for .3dl, all called with the new argument.